When the subject list page is shown at its natural size, as the main window shows it, some grid columns are cut off. Test group (测试分组) and home address (家庭住址) are among them. The birth date field is also too narrow to hold a whole date such as 2016-06-10. Operators need to read every column and the full date without resizing anything.

TFrame1::buildUi sets six fixed pixel widths on the subjectGrid columns (110, 110, 60, 110, 130, 90) and stretches the last section. Those numbers ignore the font, and there is a seventh column for the address, so at the page's own size the later columns, test group and address, get clipped. The birthText line edit in BirthDateEdit has no minimum width, so the layout can squeeze it below the width of a date. I'll size each column from a representative sample string, one per column, all seven. This happens through a shared fitGridColumns helper, which probably lives in GridColumns, rather than tuning new magic numbers that would break again with another font. The date edit gets a minimum width of the font's advance for "2016-06-10" plus some padding.

The test calls adjustSize, shows the page, and waits until it is exposed. It then checks that every column is shown whole, via a shared GridChecks helper, and that birthText is at least as wide as that date string.